Showing a search result page in the result list is slow, and it gets slower the longer the page is. A 2,000-row page keeps the window thread busy while the rows go in one at a time, and a worker that only sets a label's text waits for the repaint. A new search also clears the list and then fills it, so the list briefly shows empty. Any page should appear in about the same short time whatever its length, replacing the old rows in one step. The list must still answer its own messages (row count, cell text, selection) so outside tools keep working.

Today `ListAppendRows` converts every cell to wide text and then, on the window thread, inserts each row and sets each cell through list-view messages, with redraw switched off. That is cheap for ten rows, but for a long page every row goes through the control's own item storage on the window thread. The search worker also calls `ListDeleteAllRows` and then appends, which costs two trips and leaves an empty list between them. Separately, `RepaintUnder` passes `RDW_UPDATENOW`, so a worker that changes a unit's text blocks until the parent repaints. Dropping that flag lets the paint happen when the window thread is next idle.

The real fix is to stop handing rows to the control at all. A list-view unit whose design style includes `LVS_OWNERDATA` can keep its rows in the program, on the unit's record. The control is then told only the row count and asks for the cells it actually shows. I add a `KeptRows` helper that returns the record's rows only for a live list view with that style, and nullptr otherwise, so ordinary lists keep today's path unchanged. Moving a page becomes a swap into an empty vector, or a move-insert when appending. After that, `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` and an invalidate are enough. I also make `ListAppendRows` take its vector by value so callers can move a page in without copying it.

Rows stay as GBK strings. Conversion happens only for the cells displayed, in the `LVN_GETDISPINFOW` handler. That handler lives elsewhere and still needs a look to confirm it reads these rows and pads missing cells. Because the control answers `LVM_GETITEMCOUNT` from the count it is told and `LVM_GETITEMTEXTW` through that handler, `ListRowCount`, `ListGetCell` and selection should keep working from outside. That is why I keep owner-data rather than only batching the inserts harder.

Every list entry point has to respect the kept rows:
- `ListDeleteAllRows` clears them before sending `LVM_DELETEALLITEMS`.
- `ListAppendRow` adds an empty row and returns its index.
- `ListSetCell` ignores a negative column or an out-of-range row, grows the row as needed, stores the text, and redraws just that row.
- `ListReplaceRows` sends delete-all first, so selection and focus do not carry over onto the new page, then swaps the rows in. For ordinary lists it falls back to delete plus append.
- `ListAllRows` copies the kept rows, or reads an ordinary list cell by cell, then cuts or pads every row to `columns` (none if negative).

On the search side, `FillRows` moves to `ListReplaceRows` and stops clearing the list first. The worker takes the form values captured at the click, so the last search asked is the one whose rows remain.

One edge case concerns the ordinary path of `ListAllRows`, which calls `ListGetCell` from inside `RunOnUiThread`. I am relying on `RunOnUiThread` running the call directly when already on the window thread, which I should confirm. `KeptRows` must only run on the window thread, since the record's rows are touched only there.

A test should pin down the following:
- After a replace with a 2,000-row page, `LVM_GETITEMCOUNT` equals 2,000 and `LVM_GETITEMTEXTW` on the last row returns text, which is exactly what the benchmark now polls.
- Appending to a non-empty list adds rows after the existing ones.
- The selection is gone after a replace.
- An out-of-range `ListSetCell` changes nothing.
- `ListAllRows` pads short rows.
- A list without `LVS_OWNERDATA` behaves as before.